The move-choice code, including the limited-strength picker, reaches straight into the UCI front end to read the Elo setting, the random generator and the game history. Because of that it pulls in the UCI engine header and can only run with a live UCI engine behind it. The choice layer should depend only on the inputs it actually needs. That would let it be driven and tested without the UCI front end.

In this file, limited_strength_choice reads ctx.engine.elo and uses ctx.engine.rng three times: for the error margin draw, for the keep-best draw u2, and for the weighted candidate draw. That is the only reason the file includes the UCI engine header. The same coupling runs through the rest of the choice code. The rook-shuttle and back-and-forth rules read ctx.engine.history. The explain functions and choose_final_move take a front::UciEngine& and call send_line, read multipv, and use the searcher directly. RuleContext is built from the engine, so every rule inherits that dependency.

I am giving RuleContext a narrower io member that carries only what the rules need: elo, rng, history, searcher, the explain flags, multipv, and output. Here that means switching to ctx.io.elo and ctx.io.rng and dropping the include. The draws, their order, and the thresholds stay exactly as they are.

I prefer this to keeping a forward-declared engine reference. With a forward declaration, the choice layer would still be tied to the front end and could not be used on its own. The same reasoning applies to choose_final_move: it should return its decision instead of writing "bestmove" itself.

The rng has to be mutable through a const io, so it is probably held by reference. That needs checking in the header.

A test should build the io by hand with a fixed seed and Elo. It should check that limited_strength_choice picks the same move as before for the same seed, which confirms the draw sequence is unchanged.